When analysing a file runs out of time because the machine is crowded, not because the file is hard to read, the file is given up for good or keeps only partial text. Such files should be read again on a later start, up to a limit, and files given up in the past should get one more try.

Today a Screenshot carries ocrText and analysisFailure. A read that stops at its time budget cannot say whether the processor time was spent or whether only wall-clock time ran out while the process waited for a core. Either way needsAnalysis sees text present and leaves the file alone, or the file is marked givenUp. So I add unfinishedReads to Screenshot, meaning the real-time stops in a row. It is 0 when the file was read to the end or has not been read. I also add awaitsAnotherRead, which defers to isReadAgainAfter so that the limit check lives in one place alongside unfinishedReadLimit. I add a count rather than another AnalysisFailure value because partial text can still be kept next to it.

The count has to go through ProcessedFileResult, through a new unfinished_reads column read in selectColumns, and through needsAnalysis. It resets to 0 when recordFileFacts sees the file changed. Tests should pin that the count survives unchanged file facts and resets on a change or on a whole read. They should also check that rows given up before the column existed are read once more.